The mail core looks up a user's X.400 record in a single flat file that only our own code writes, one fixed-size entry per user. The administration side keeps these records as an index file plus a separate data file instead. Because of this, lookups miss every record that administration stores, and the two sides drift apart. The mail core should find a user's X.400 record in the index-and-data layout, copy it out unchanged, and report a damaged index or out-of-range entry as an error rather than reading past it. Writing records should stay with administration alone.

Today wmGetUserX400Record reads MVYX.X4U from the launch directory and walks it in steps of kX400EntrySize, which is 9 bytes of user id string[8] plus kX400RecordSize. It compares the id against IdKey(userId) and heap-copies the record that follows. SetUserX400Record in the same file rewrites that flat file, dropping any old entry for the user and appending the new one. The problem is that this format is private to the core. The administration library keeps an index, MVYX.X4I, and a data file, MVYX.X4A, so the core and the admin tooling never see each other's records.

I am changing the reader to follow the index. The index has a 28-byte header with a 16-bit count at offset 26, then count entries of 13 bytes each: the id string[8], and a 32-bit offset at entry offset 9 that points into the data file. A missing index still returns 1, as a missing file did before. An index shorter than 28 bytes returns 3, and so does any size other than exactly 28 + 13 * count. I prefer that strict equality over reading min(count, entries that fit), because a mismatch means the file is damaged or half-written, and a silent partial read would hide that. The key comparison stays ShortStr with CodePage::kRaw against IdKey.

Only on a match do I read MVYX.X4A. That way a lookup for an unknown user never touches the data file. If the data file is missing, or offset + kX400RecordSize runs past its end, I return 3 rather than copying garbage. A failed HeapCopy still returns 2, and a user who is not in the index still falls through to 1. The copy keeps its size of kX400RecordSize, and the existing handling of the output pointer stays the same.

The writer I remove from this file instead of porting it. Keeping a second writer for the index and data pair would mean two pieces of code that maintain offsets and counts in the same files. The administration library's SetUserX400Record probably already does this, and it returns 0 on success rather than a bool. kX400EntrySize then has no users and goes too. The declaration of wmcore::SetUserX400Record in its header has to go as well. Every caller, including the binding test that seeds a clamped-country record, should switch to adminlib::SetUserX400Record and check that it returns 0. Includes such as the one for memcpy or the record writer may then be unused here, which still needs a look.

A test should write records through the admin library and read them back. It should show that rewriting the same user reuses its slot, so the index stays at 28 + 2*13 bytes and the data file at two records. It should check that a deleted user reads back as empty while others survive. Finally, appending one byte to the index should make the lookup fail with the read-address error, which probably corresponds to the 3 returned here. The existing binding test still pins down that the core's copy clamps a damaged country field.